The source doesn't follow one layout. Some files have one-line function bodies and single-line if/for bodies, and some lines run past the column limit. The codebase should be brought to one formatting style so reviews focus on logic and automated format checks pass. Behaviour must stay exactly as it is.

In this file, the anonymous-namespace helpers IsDigit and Folded are each written on one line, with the body inside braces on the same line as the signature. The rest of the file, such as ReadNumber, already puts bodies on their own lines. The style applied elsewhere in the project also expands short bodies, breaks single-statement if and for bodies onto the next line, and wraps long call arguments. So these two helpers are out of step with the target style. The project's formatter configuration probably needs a look to confirm it no longer allows short functions on a single line.

I am only reflowing the two helpers into multi-line bodies. Their expressions stay the same: IsDigit still casts to unsigned char before std::isdigit and compares against zero, and Folded still returns std::tolower of the unsigned char. Because nothing semantic changes, no new test is needed. What matters is that the existing tests still pass and that a format check over the tree reports no differences.